The diamond window's month height report has no way to reuse the tide window's harmonic machinery. It cannot get the plain sum of the four main constituents (M2, S2, K1 and O1) at a given hour of a day. It also has no shared month table or time of day to fill. Both windows should work from one month table and one time of day, so their reports agree.

The tide module already builds per-day samples from HarmonicDaySamples and keeps the tide window's day in TidePredictionTables. It has no entry point for just the M2, S2, K1 and O1 terms at an arbitrary time t. I want a function that takes the day's astronomical arguments for day and day + 1 and builds a Group per constituent, as the day sampling presumably does. It should then sum amplitude(t) times cos(angle(t)) converted by kDegToRadFactor. The sum accumulates in double and narrows with Single. Mean level and shallow-water terms stay out, and the header comment will say so. The day + 1 cast to int16_t at year end is worth a look. I need to check that DailyAstronomicalArguments accepts a day past the year's last day.

For the month table and time of day, I'd rather not thread references between windows. I'll add function-local statics returning a MonthTable& and a float& in hours, lazily created like TidePrediction(). The diamond window code that fills them still needs writing. A test should compare the sum against hand-computed values at t = 0 and mid-day for known constants.